Nothing checks what happens when the SRTP library is set up a second time. The set-up fails then, and that failure should appear in the print log at the information level, with the return value fixed, so a repeated start-up stays visible but is not mistaken for something worse.

In `RecordingSrtpTest` the fixture has already set the library up, so calling `SrtpLibraryInit` again fails. There are two ways it can fail: libsrtp2 refuses to load its own debug modules again, or the "driver" module is already loaded. The first gives the text "]-error: srtp init failed. msg[" and the second "]-error: load of srtp_driver debug module failed. with error code[". I accept either message, and I search with `rfind` so I land on the newest line and not on one from earlier tests. The call's standard output is captured so it does not clutter the run. I also pin that the call returns 0.

To check the level, I find the start of that line. If the line is the first in the log, `rfind` of "\n" gives npos, and npos plus one wraps to 0, so that case still works. I then compare the four characters at offset 13 with "[I][", because the level mark sits there after the stamp. On a mismatch, the failure message prints the line's prefix. If neither message is found, the whole log is printed.